When a hedge's closing bet is refused or written off, the next event or the client's loop can place it again straight away, so the exchange may get a burst of repeat placements. A refused hedge close should wait at least a second after it sent that bet before placing again. Closes should then resume on the next event or loop turn.

Right now hedgeWhatIsLeft returns early only while a paired watch still has unknown cancels or a closing re-price is under way. After that it reads the duty, works out the position and places whatever is left. Nothing stops it from placing again right after a bet of the same duty strategy was refused or written off. Every trade, placement outcome or loop turn would send another one. The runner is getting closeBetRefusedSince and kCloseRetryMs for the stop duty, so I can reuse them here. I check whether a failed pre-order of duty.strategy was sent within the last kCloseRetryMs on the steady clock, and if so I return. The runner and the new test use this same clock, so the wait is deterministic. I could track a per-duty timestamp instead, but looking at the pre-orders already filed keeps one source of truth. The strategy comparison ignores case, which matches how references are stored.

This check comes after the unknown-cancel checks and before the position counting. Nothing is placed or reported as left until the second has passed. The retry itself depends on the loop's retryWaitingCloses calling back in once the market is placeable. I still need to confirm that it reaches hedgeWhatIsLeft. A test should move vornClock forward. At the same instant no second lay may be placed, and after one loop turn exactly one should be.